The module's probe tool can leave processes behind. If the probe starts a background child or a daemon that keeps its output pipe open, a run waits on that pipe until the probe timeout fires, and then the run's result is discarded. When the module quits, or relaunches itself at wake, only the probe process gets a SIGTERM. Its children survive, and so does a probe that ignores SIGTERM. Everything a run starts should end with that run or with the module, and a lingering helper should not stall a poll. The poll timer also needs tidying so that only one timer is ever pending.

Today the probe is spawned into the module's own process group. `terminate` and `kill` signal only the probe's pid. `waitUntilExit` keeps the loop running until the child has exited and the output pipe has closed. So if a grandchild inherits the pipe, the run sits there until the `kProbeTimeout` watchdog calls `terminate` on a probe that has already exited, which sends it nothing. After `kProbeKillGrace` comes `kill`, which closes the output, and because `timedOut` is now set, `runProbe` returns nothing. On termination, `applicationWillTerminate` SIGTERMs only a probe that is still running. At wake, `receiveWakeNote` does the same before relaunching. Leftover children and SIGTERM-ignoring probes outlive the module in both cases.

The fix starts at spawn time. The child is placed in its own process group, whose id is its pid. Signals then go to the group, and "still running" becomes a question about the group rather than the pid. `waitUntilExit` takes an output grace, `kProbeOutputGrace`. Once the child has exited, whatever still holds the pipe gets that long, and then the run takes the output that has arrived. After the wait, `runProbe` checks `isGroupRunning`. If members remain, it SIGTERMs them and logs a warning. The warning fires only once, tracked by `reportedLeftovers_`, so a chatty tool does not flood the log. The next `startMonitoring` SIGKILLs whatever ignored that signal and always drops `task`.

For module end and wake, I need a bounded, synchronous stop. The process ends right after, so I can't wait for timers on the loop. `stopGroup(kProbeStopGrace)` sends SIGTERM, polls until the group is empty, and sends SIGKILL at the deadline. Blocking for that short grace is acceptable just before exit. I considered simply SIGKILLing the group at once. I prefer giving well-behaved tools a chance to clean up.

Edge cases. A group id cannot be reused while any member lives, so a group found under the child's pid is still ours. Zombies pass the cheap `kill(-pid, 0)` test, so a live-member check from the proc listing has to back it up. EPERM still means the group exists. SIGCONT follows SIGTERM so that stopped members actually act on it. `kill` still closes the output, because a process outside the group may hold the pipe.

Separately, `setCoreLoop` should invalidate the timer it replaces, unless it is being handed the same one. That lets me drop the manual invalidations in the sleep and wake handlers and the destructor. It also lets me drop the `setCoreLoop(nullptr)` in `updateUI` before `armPollTimer`. I should check that `armPollTimer` goes through `setCoreLoop`, probably it does. Every `waitUntilExit` caller and test has to pass a grace. A test should spawn a shell that starts background and foreground sleeps and check several things. The group should differ from ours and hold three live members. `terminate` alone should empty it. With TERM trapped, `stopGroup` should take at least the grace and leave the child reaped. In every case, zero live members should remain.